Every property setter on the transform layers and shapes repeats the same steps: compare, store, ask for a repaint. One file does it with a local macro, the others spell it out by hand. This duplication invites drift. I want one shared way for all these setters to do it, with behaviour unchanged.

Today SetCropped, SetDragMode, SetHandles and SetRefreshDrag in TGR32_TransformGroupLayer each compare AValue to the field, return if they are equal, and otherwise assign and call Changed(). TGR32_TransformShape::SetHandles does the same. TGR32_TransformLayer wraps it in a ZEL_SET_CHANGED macro that it defines and later #undefs. Nothing is wrong in behaviour, but the pattern exists in two forms, and a new setter could easily forget the equality check or the Changed() call. A macro is the shortcut the code already suggests. But it is file-local and hides a return statement, so I would rather add a protected template member next to Changed() in the common base. It takes the field by reference and the value by const reference, and it type-checks for bool, float and the enum types alike.

Setters that validate or clamp first, such as SetAngle, SetAngleStep, SetGuideLength and SetRotateOffset, keep their early checks and call the helper only for the final store. Float equality keeps exact == semantics, as before. Once no caller remains, the macro goes away. A test should confirm that setting an equal value does not trigger a repaint, and that a different value both stores the value and triggers exactly one repaint.